Process-wide state is scattered across file-local statics and globals. Examples are the chosen audio input and output device names, the device kind and preferred languages, the proxy host state, one-time analytics events and the sound animation cache. Each piece has its own hand-written reset(), and these have to be called in the right order, so tests and restarts can easily leave stale state behind. I want this state to live with the shared instances of the objects that own it, so that installing a fresh instance clears it with no separate reset calls.

Right now the Qt audio device choice keeps the chosen names in two file-scope QStrings, g_input and g_output. chooseInput and chooseOutput write them once the name is checked against QMediaDevices. input() and output() read them, falling back to the default device when a name is empty. Apart from choosing an empty name, the only way to clear them is QtAudioDeviceChoice::reset(), which AudioDevices::reset() calls by hand. Device, KsxHttpProxyHelper, SoundAnimation's class state and the one-time analytics events are set up the same way. The cause is that none of this state belongs to an instance, so the lifetime has to be managed by hand.

The codebase already has SharedInstance<T>::orDefault(), so I'll move the two names into private members m_input and m_output of QtAudioDeviceChoice. A private static shared() returns SharedInstance<QtAudioDeviceChoice>::orDefault(). Apart from reset(), the static API stays as it is, so other callers don't change. I considered keeping the globals and only tidying reset(), but that keeps the ordering problem. Making the choice belong to the shared AudioDevices, which installs a fresh one with itself, ties the two lifetimes together. Then AudioDevices::reset() and QtAudioDeviceChoice::reset() can both go. The other owners get the same treatment, and their reset functions go too. Any remaining callers of those resets, probably tests, still need a look.

Edge cases: an empty name still means "follow the server default" at each opening, and a chosen name that has since disappeared still gives a null device. A test should check that a freshly installed instance reports the default devices even after an earlier instance chose a device by name.